The library test form fixture writes some event properties in lowercase: onTransferProgress, onConnecting and onDisconnected. Every other property uses the usual capitalised Delphi form, so the fixture does not match what a real form file contains. Make these event names use the capitalised form so the test input is consistent and realistic.

The kLibraryForm raw string describes a form with an HTTP client and a TmsFTPClient. All of its property names are PascalCase, such as ProxyPort, URL and TransferType, except three event handlers spelled onTransferProgress, onConnecting and onDisconnected. Delphi's streaming system writes published events as OnXxx. The lowercase spelling is probably left over from hand-typing the fixture. It makes the input look unlike a real form file, and it could hide or fake case-sensitivity behaviour in whatever parses or checks it.

The fix is to capitalise those three names and leave the handler values and everything else alone. I am not adding case-insensitive matching to the consumer, because the aim is only a realistic fixture. I still need to check whether any expected output or assertion elsewhere quotes the lowercase names. If one does, it has to change to match. A test should show that these event properties are recognised as OnTransferProgress, OnConnecting and OnDisconnected.